The shared test fixture cannot yet drive the newer end-to-end scenarios. Every table it builds logs in as "alice", so several clients cannot sit at one server table in a single process. Automatic play cannot be switched on for a fixture table. The hand record also falls back to the writable program folder, so tests would write outside their temporary directory. I want the fixture to support multi-client and automatic-play tests against the real server, with every file kept in the test's own folder.

Right now LaunchLineFor hard-codes "alice" as the first field of the launch line. Its parameters only let callers vary the port, the zero field, the proxy type and the hall title. TableFixture takes only a hall title, and MakeTable fills in TableOptions without autoPlay or recordFolder. The table is about to create its side panels with a hand record file. That file's folder comes from options.recordFolder, or WritableFolder() when the option is empty. Any fixture-built table would then write hand records outside the temporary dir, so I set recordFolder to dir.path(), as logFolder already is.

For the user name I add one more trailing parameter, user, defaulting to "alice". Existing callers keep the same launch line. Because it goes last, it becomes %6 in the template and is passed as the fourth argument of the multi-argument arg call. The placeholder numbering then still matches, since TestToken and port fill %1 and %2 first. For automatic play I add a bool constructor argument after hallTitle, defaulting to false, and store it in a member. MakeTable reads that member, not a constructor parameter, because MakeTable may be called again later to rebuild the table. The member has to be declared and initialised before the constructor body calls MakeTable; the initialiser list handles that.

The server tests should pin down two things. One client with autoPlay on plays ten hands without terminating and without minimising the window. Three fixtures logged in as alice, bob and carol all settle a hand with PlayerCount of 3. Since automatic play never bids, that test has to click alice's bid itself.